The activity window feels clumsy in a few places. Changing the word search's "Tot.Columns" or "Total Rows" does nothing visible until the teacher clicks the Activity button, and a message says so. The grid should instead rebuild by itself shortly after the teacher stops changing it, with no message. Tooltips are also off. Several simply repeat the status-bar text, "Words Search with Clues" is misspelt, and the two copy buttons share one tooltip. Each should get a short, distinct name. Finally, the first print should open a print dialogue rather than a printer set-up review.

The GUI tests for the activity page still encode the old behaviour in three places. In the hints table, the activity buttons and the two copy buttons have tips identical to their status text: "Bingo Cards", "Words Search with Clues", and "Copy displayed page to clipboard" twice. The options test expects the info message "Click Activity button when resizing is finished." exactly once after two column changes. The printing tests count prompts containing "printer". All of these now need to describe the wanted behaviour.

For the tooltips, I want the short tip to be the button's full name and the status bar to keep the longer description. The expected tips become "Bingo", "Word Search with Clues", "Copy Picture" and "Copy Text". The status texts stay as they are, including "Words Search with Clues" on the status side. Having the copy buttons named differently means the table will catch any future mix-up between the picture copy and the text copy.

The word search resize is the substantial change. Rebuilding the grid on every step of the spin box would be wasteful and would make the preview flicker while the teacher is still scrolling the value. The old approach avoided that by doing nothing and telling the teacher to click, which is clumsy. A single-shot timer restarted on each change gives the best of both: nothing happens during rapid changes, and one rebuild follows the last one. The session keeps a pending flag, and the window starts the timer only when a rebuild is actually pending. That way changing the number of forms, which doesn't affect the grid, doesn't schedule anything.

In the options test, the immediate effects stay the same. WSTotalCols becomes 26, and KeyGrid is unchanged right after the two setValue calls, because the timer hasn't fired yet. No "info: " message should appear at all. The catch is that the same test goes on to exercise the hidden phrase edit. If the timer is still armed, it could fire while later steps process events, rebuild the grid, and make the remaining assertions depend on timing. So I stop the timer through an accessor on the page right after those checks. That accessor needs adding, since the test reaches it by name. The delayed rebuild itself deserves its own test that waits past the delay and sees the grid change. The comment points to it as WordSearchSizeRebuildsAfterTheLastChange.

For printing, the first print after start now shows a print dialogue instead of reviewing the printer set-up. The test on both copies and multiple bingo forms should count exactly one "print: " prompt and still expect twice the page count in the PDF. In the test with no printer, I broaden the check to count "print" and expect zero. That covers both the old set-up wording and the new dialogue prefix, so neither can sneak in when the only correct outcome is the "No printer is installed." error, which still has to appear twice.

I also need to add the QTimer include for the accessor's type. The session-level tests and the word-list print test move the same way in their own files. There, the resize only marks a rebuild as pending, an explicit rebuild clears the flag, and the word-list prompt is matched by its full "print: Print - Word List" text.